The engine always reports only its single best line, so interfaces and analysts cannot see alternative moves ranked with scores. Add a MultiPV option, announced and settable in both the UCI and xboard dialogues, to choose how many best lines a search finds and shows.

Today the options table offers Threads, UCI_LimitStrength, UCI_Elo and the others, but nothing that asks the search for more than one line. The search side is gaining a line count in its parameters and per-line results in its info, and the session settings are gaining a `lines` field. What is missing is the option that sets that field. I add a spin entry named MultiPV after Threads. It reads and writes `h.settings.lines`, with minimum 1 and maximum `kMaxMultiPv`, and it starts at 1 in both dialogues.

Unlike Threads, this option only stores a number for the next search. It needs no check for a running search and allocates nothing, so the write always returns kDone. I still need to check that the value reaches the search parameters when a search starts. Tests should pin down the announcement in both forms ("spin default 1 min 1 max 256" for UCI, "MultiPV -spin 1 1 256" for xboard) and a case-insensitive set, such as "multipv value 4".